In gateway mode, choosing or copying a record should show and copy its gateway decode. Today the info view always shows the plain full decode, and the clipboard text does too. So what the user sees and copies does not reflect the gateway conversion they selected. Selecting a record and copying it should show and copy the same gateway-converted decode, with the right lead-in and database.

Today SelectionText builds the clipboard text by running the summary decode and then running either DM_Gateway with the given gateway or DM_Full itself. The view calls it with no gateway, so the gateway path is never used from the view. The view also decodes separately for the tree, always at DM_Full. Decoding twice is the real problem. The gateway decode depends on a lead-in being received first and on the gateway's state, and the document now owns that, including catching failures and rendering an error into the context's text. If SelectionText decoded the record through the gateway again on its own, it would skip the lead-in and the error handling.

So I am splitting SelectionText. A new overload takes the already-rendered decode string and wraps it with the raw bytes and the summary. The old signature decodes once and delegates to the new one. The view decodes once, then uses that context's text and tree. A test should check that both overloads give the same text for a DM_Full decode.